The in-process fake account agent that the proxy's tests use starts a new thread for every connection it accepts and keeps all of those threads until it is destroyed. That is nothing like a real agent, which serves connections with a fixed set of logic threads. Under a benchmark or a burst of connections, the number of threads also grows without bound. The fake agent should serve connections with a bounded set of threads, up to a fixed number at once with held connections included. Tests should also be able to build the agent's standard domain-status answer themselves, so they don't have to repeat its construction.

Today the acceptor loop in FakeAgent reads the current mode and AStatus for each accepted socket. It then pushes a new std::thread onto workers_ under mutex_, and that thread calls serve with the released socket. The destructor sets stop_, joins the acceptor, swaps workers_ out under the lock and joins every thread. So the thread count equals the number of connections ever accepted, and none of them is reclaimed before destruction. That is fine for a few functional tests. It is wrong for benchmarks, and unlike the agent it imitates, which has a fixed pool of logic threads.

I'll replace the per-connection threads with a fixed pool of WORKERS threads, 8, started in the constructor before the acceptor. They take work from a deque of pending connections that is guarded by the existing mutex_ and signalled through a condition variable. Each queued item carries the socket plus the mode and AStatus read at accept time. That keeps the documented rule that a mode change applies only to connections accepted after it. serve then takes that item by reference instead of a unique_ptr and two values.

A thread per connection with a cap would also work, but it keeps the growth problem and is still not how the agent behaves. A fixed pool also gives the useful property that held connections, such as Silent or NoRead, occupy a worker, so at most WORKERS connections are in service at once. The header comment should say so.

Shutdown needs care. workLoop waits until stopping() is true or the queue is non-empty. It returns only when it wakes and finds the queue empty, so connections still queued at stop are still pulled and passed to serve. The destructor sets stop_, joins the acceptor so nothing more gets queued, then notifies all waiters under mutex_ before joining the pool. Taking the lock for the notify matters: otherwise a worker could test its predicate, miss the store to stop_, and then sleep through the wakeup. hold presumably already watches stopping(), so a held connection should end when stop is set, but that is worth a look. Moving the whole item out of the deque drops the socket when serve returns, just as the unique_ptr did before.

While here, I'll pull the domain-status answer out of serve into a public static answerToken(aStatus): a TOKEN_SYNCUSER holding a TOKEN_DOMAIN_STATUS with an empty domain, agent name "fake-agent" and the given AStatus. That lets other tests build an agent's reply the same way. The header needs condition_variable and deque. Tests should pin down that many sequential connections in each mode still behave as before, that a mode change still applies only to later accepts, and that destroying the agent with Silent or NoRead connections held in every worker returns promptly.